In the settings dialogs, pressing OK with one bad number in a form can still store the valid numbers before the bad one. If the user then cancels, those partial edits remain, because values are copied back however the dialog closes. A refused OK should change nothing.

Today SettingsDialog::accept calls takeValuesFromControls and then confirmOk. Each integer field probably gets parsed and stored one at a time, so a field that fails to parse halfway through the form leaves the earlier fields already written into the values. The comment I'm adding states the problem: the values are copied back whatever way the dialog closes, so a refused OK followed by Cancel leaks half the edits. Fixing each subclass's takeValuesFromControls would mean editing every dialog. Instead I check first, in the base class, using findChildren<IntegerEdit*>() and parseDialogInteger on each edit's text. On the first failure I call edit->takeValue(runner) for that field, which shows the message and moves focus there, and I return false before anything is stored.

The new check runs ahead of takeValuesFromControls and confirmOk, and it needs a private declaration in the header. Other kinds of validation inside takeValuesFromControls could still partly store values, so those still need a look. A test should enter one valid and one invalid number, press OK, then Cancel, and confirm that neither value changed. It should also confirm the invalid field has focus.